The scripted test link does not read like the USB link when the time-out is above 0. Each read takes just one scripted chunk, so an answer split over several chunks never arrives in a single read, and a short answer returns a positive count instead of 0. Tests of the callers' read and time-out handling need the link to behave like the real one.

Today ScriptedLink::read takes exactly one chunk per call, whatever the time-out. With a time-out above 0 it drops leading bytes other than 0xAB and returns the buffer size once wantedLength is reached. Otherwise it returns the chunk's size, so the caller sees a positive count for a partial answer. The USB link, as the header comment describes it, keeps reading until the answer is complete. If time runs out, the last pass got nothing. The old reply matches neither case. It also ends at once on an empty chunk, so a scripted empty pass in the middle of an answer cuts the read short.

I'll leave the time-out 0 path as it is: one chunk as given, with 0 for a missing or empty chunk. For a time-out above 0, I'll loop over the remaining chunks. After each one I'll strip the leading non-0xAB bytes and return buffer.size() once the buffer is non-empty and at least wantedLength long. When the chunks run out, the read returns 0, standing in for a time-out. Keeping the non-empty check means a wantedLength of 0 still needs a 0xAB to have arrived. The header comment on the class must change to match. Tests should check three things: an answer split over chunks is put together in one read, junk before 0xAB is dropped, and a short answer gives 0. Existing tests that relied on one chunk per read probably need a look.